Several places in the engine walk an EXIF block's TIFF structure by hand. The maker-note locator and the shared-directory finder both repeat the same steps: check the header, follow a pointer tag, look up entries, pull out type, count and value. Each also defines its own copies of TIFF type numbers, and the tests do the same. These copies can drift apart. The header check already differs: one site tests the TIFF magic and the other does not. I want one shared way to read these structures so that every caller validates the data identically.

At present `LocateNote` does its own work. It reads the byte-order mark, checks that the header fits and that the magic matches, then calls `FindEntry` on the first directory for `kExifIfdTag`. It accepts that entry only as type LONG or IFD, then looks up `kMakerNoteTag` in the EXIF directory. Type, count and value are read with raw `GetU16`/`GetU32` calls at offsets 2, 4 and 8. The file also defines its own `kTypeByte` and `kTypeUndefined`. `FindSharedDirectories` repeats most of this through a local `PointerIn`. However, its header check never looks at the magic number.

I am putting the logic into one reader type in the shared TIFF header. It holds the data and the byte order, and `Open` performs the full header check, including the magic, or returns nothing. It offers `firstDirectory`, `find`, `typeOf`/`countOf`/`valueOf`, `pointer` and `nextDirectory`. The alternative would be to leave `PointerIn` as a free function and just move it. That would still leave each caller doing its own header check and offset arithmetic, so I prefer the reader. `LocateNote` keeps its out-parameter, so I set `order` from the reader. The local type constants go, and shared ones take their place. The remaining type and size checks on the note stay as they are.

One behaviour changes. `FindSharedDirectories` now rejects data with a bad magic, where before it went on. `PointerIn` returned 0 for a missing pointer; I keep that result through `value_or(0)`. The tests should swap their literal type numbers for the shared constants. They should also cover both byte orders, a maker note of 4 bytes or fewer, and an EXIF pointer of the wrong type. It probably also needs checking that no other file still defines local type constants that would clash with the shared ones.